The flooding helper in this test builds ENet connection requests by filling in ENet's own protocol structs. That makes the test include ENet's internal protocol header and depend on its packed layout and byte-order macros just to send some datagrams. The test only needs the bytes a client would put on the wire. It should send the same kind of request, one distinct peer per datagram, without depending on ENet's protocol definitions. Its intent should also stay clear to a reader who doesn't know ENet's structs.

Today floodWithRequests declares a local packed Request struct made of ENetProtocolHeader and ENetProtocolConnect for every iteration. It sets the peer ID to the maximum peer ID with the sent-time flag, the command to CONNECT with the acknowledge flag, channel 0xFF, reliable sequence 1, both session IDs 0xFF, MTU 1400, window 32768, one channel, throttle interval 5000 and a connectID of i + 1. It then sends it over a plain UDP socket to loopback on testPort(). That is the only reason this file includes enet/enet.h and enet/protocol.h.

The request is a fixed 52-byte datagram: a 4-byte header carrying the sent time, then the 48-byte connect command. I'd rather write it once as a byte array in network order, with a comment naming each field. The struct route looks self-documenting, but it ties the test to ENet's packing and ENET_HOST_TO_NET macros. A literal array makes the wire format explicit and lets the ENet includes go. I set throttle acceleration and deceleration to 2 each, where the zero-initialised struct left them at 0, so the request looks like an ordinary client's.

The array is built once outside the loop. Only the connect ID at byte 44 varies, so each iteration writes i into bytes 46 and 47, big-endian. Two edge cases follow. The first request now carries ID 0 rather than 1. Only the low 16 bits vary, so distinct IDs hold only while requests stays within 65536, and I should confirm callers stay far below that. Because the packet is hand-encoded, the MTU, window and throttle bytes need to be checked against the field order once. A wrong offset would quietly yield requests the host rejects for the wrong reason.

With the ENet includes gone, the rest of this file has to be checked for any other use of ENet names. The Wiretap elsewhere still uses ENet's range coder, so I should make sure that file keeps its own includes. The existing flood tests should still pass unchanged. They already pin down that a flood of distinct requests from one address neither stalls the host nor disturbs an honest player.